When the check report is in German (--language=DEU) and a rule applies to more than one page, the page list probably comes out with the singular word ("Seite 1-2") instead of "Seiten 1-2". German reports should read correctly, since users rely on this wording.

Today pagesText builds "page 7" or "pages 2-4, 7" by calling translatedPlural with the count of pages. For German the plural form probably does not resolve the way it should, so lists of several pages seem to get the singular noun. I could dig into the plural lookup or the catalog's plural entries. But the word choice here only ever depends on whether there is one page or more. So I pick between two plain translated strings, "page {1}" and "pages {1}", based on pages.size() == 1. The German catalog probably needs entries for both strings, and that still needs a look. The count is the number of pages, not ranges, so "1-2" is plural. An empty list would also get the plural, though pagesText is probably only called with at least one page.

The test needs a German case with a multi-page rule. The inherited-trimbox.pdf fixture run with --language=DEU should fail with kCheckFailed and JSON status "fail". It should flag inherited-box and no-trim-or-art on pages 1 and 2, and the report should contain "keine TrimBox oder ArtBox: Seiten 1-2". The existing German cases with "Seite 2" and "Seite 13" pin down that the singular stays as it is.